The program can only start plain or with `--all-commands`. That is a single on/off switch, so there is no way to ask for a richer workbench start. Users want `--workbench`, which offers every command plus further tools. Windows, and the test harness that builds them, need to know which kind of start they are in.

Today a bool `allCommands` is passed in the test harness from `WindowTest` to `WindowSession`, to `Windows`, and on to `MapWindow`. The same thing happens from `Application`. `MapWindow` uses the bool to enable the four commands that are held back, and to pick the open filter. A workbench start needs a third state, so the bool has to become a mode. I don't want to thread a second parameter beside it. The mode belongs to the workspace, and the map window already gets the workspace. So `Windows` will construct `workspace(mode)`, and `MapWindow` will drop its bool and read `workspace.mode`. It will then ask `offersAllCommands(mode_)` for both the enabled state and the filter.

The harness changes in step. `Windows` and `WindowSession` will take a `StartMode` that defaults to Plain, and `WindowTest` will store `mode_` and emplace the session with it. The command-line parser also has to rank `--workbench` above `--all-commands`. Tests should check that the parsed mode is right for each flag combination, and that the four commands are enabled in both AllCommands and Workbench starts.